The test for syncFile only shows that a device which cannot be flushed, such as /dev/null, is accepted. Nothing proves that any other fsync refusal still counts as failure. Without such a check, a widened exception could quietly report unsynced output as durable.

Right now the test writes to /dev/null and expects syncFile to succeed. So syncFile probably tolerates the specific refusal a device gives when it has nothing to flush. The test then checks that syncFolder fails on a path it cannot open as a folder. What is missing is the other half of the contract: any other refusal must still fail. I want a descriptor that fsync rejects for a different reason. Opening /dev/null with O_PATH does that, because such a descriptor only names the file and cannot be synced.

This needs fcntl.h for ::open and O_PATH. I include it outside Windows, and the new check sits inside the existing non-Windows block. I hand the raw descriptor to QFile with AutoCloseHandle so it is not leaked, open it WriteOnly, and assert that syncFile returns false. I also reword the comment on the folder case so it follows on from the new check.